Unregistering the VEL-QUIN server always reports success, even when the registry cannot be read or written. Unregistration should report a real failure to its caller. Removing keys that are already gone, or a type library that was never registered, should still count as success.

Today RemoveRegistration returns void. It runs a registry batch that calls DeleteTree on each key in kRemovedKeys, but it discards every result. UnregisterServer ignores both that batch and UnregisterModuleTypeLibrary, and DllUnregisterServer returns S_OK no matter what happened. My plan is for RemoveRegistration to return the batch's HRESULT and to stop at the first failed DeleteTree. UnregisterServer should still attempt the type library even when the keys fail, and then return the first failure. That way one bad step does not leave the other part half-done. Missing keys must stay a non-failure. I should check that DeleteTree treats a missing key that way. On the type library side, the system call probably treats "not registered" as an error, so I first check whether the version key exists.

In the registration test, the two bare RemoveRegistration calls become expectations of S_OK. The second one is the important check: unregistering twice stays harmless and still reports success.